Tidy up the code that clang-tidy-style checks flag across the project. In the job progress reporting, the estimate of remaining seconds rounds by hand, by adding 0.5 and casting. It should use the standard rounding routine instead, so the intent is explicit and the warning goes away.

In Jobb::helFremdrift, when the speed is positive, sekIgjen is computed as the remaining bytes divided by fart. It is then rounded by adding 0.5 and truncating through the qint64 cast. This only rounds correctly when the quotient is non-negative. For a negative value, for example if gjort ever exceeds totalt, truncating toward zero gives the wrong neighbour. Checkers also flag the pattern as error-prone rounding. I'll switch to std::llround, which rounds half away from zero in both directions, and include <cmath> for it. I keep the outer qint64 cast so the field's type stays explicit. The fart > 0 guard and the -1 sentinel stay as they are.

This belongs with the other warning fixes elsewhere, such as widening multiplications before they happen and iterating QJsonValue by value, so behaviour should not change for non-negative quotients. A test should check three things: an exact half case (3 bytes left at 2 bytes/s gives 2), ordinary rounding down, and fart of 0 still giving -1.